The engine thread runs a poll step every millisecond, even when the TNCs are quiet or no port is attached. This burns CPU on idle stations. Idle polling should cost less, traffic should still get a fast response, and benchmarks need a way to measure the engine thread's CPU use.

Right now run() calls hostMode_->pollStep() once per tick, bumps steps_, and schedules the next tick at monotonicMs() + config_.tickMs. The cadence is the same whether or not anything is happening. Steps that touch no port, such as the dummy TNC or a closed TNC, still use up a whole tick, so they also hold back the next real poll. I'll put the tick logic in its own runTick() that returns the delay before the next tick. It runs up to 8 steps back to back while pollStep() reports kStepNoPort. When a step reports kStepTraffic, it resets idleSteps_ and returns tickMs. Any other result increments idleSteps_, and once that count goes past kIdleStepsBeforeSlowing the delay becomes the new idleTickMs (default 2). I'm choosing a counter over a timed window because it is cheap and needs no extra clock reads. The first traffic result brings the full rate back right away.

To measure the saving, cpuTimeNs() reads the thread's CPU clock through pthread_getcpuclockid. It returns 0 if the thread isn't joinable or the clock can't be obtained. Tests should check three things: after more than the threshold of idle steps the next tick uses idleTickMs, traffic resets it to tickMs, and runs of no-port steps are capped at 8 per tick with steps_ counting each one. Other places that read steps_ probably need a look, since a tick can now count several steps.